The chart shows only price and the two moving averages; there is no way to add technical studies such as Bollinger bands, RSI, MACD or stochastics from the app. Users want a View > Studies command whose choices apply to every security and are remembered between sessions.

Today LoadViewOptions in the document only applies the stored view options and colours to the engine (m_bars). Nothing reads or writes studies. OnViewOptions shows the pattern to follow: run a dialog, apply on OK, store to m_settings, and refresh the views. The engine is gaining a study list, the history computes it over the whole series, and a command ID is being wired to the document. So the document needs a handler that opens a studies dialog seeded with the current studies, applies the dialog's result to m_bars on OK, stores it, and emits AllViewsNeedUpdate. LoadViewOptions should also read the stored studies so they survive a restart.

Volume-based studies only make sense when a series is loaded and has a volume field. I'll tell the dialog whether volume is available rather than filter afterwards. Cancel must leave the studies and the settings untouched. A test should check that studies round-trip through the settings and that LoadViewOptions restores them. It should also check that a chart with studies but no scrolling is still drawn from the history, since the navigator check changes to cover that case.